Seismic volumes are often thousands of units wide but only a second or so deep, so in the 3D view they show up as thin slabs. Users need a per-view vertical exaggeration that stretches what is drawn, while picked points and sampled values keep true coordinates. Labels, outlines and tick numbers should also stay readable against whatever background the view uses. Camera fitting should not be thrown off by the origin axis, and log text should not contain raw memory addresses.

Today a Visual has visibility, raw prop bounds and a text form that prints the object's address. Its bounds default to all zeros when the prop reports none, so a screen-drawn item such as a colour bar looks like a box at the origin. I want the view to push a z factor into each visual. The default implementation sets a 3D prop's scale to (1, 1, factor). Text needs its own override, because a billboard's anchor should move while its pixel size stays the same. Using the prop transform rather than rewriting the data means picks go through the transform, so a picked z comes back in true units and value_at keeps working. Bounds then describe the scaled box, and I document that. For props without bounds I default to min > max so fitting code can skip them.

The view applies the scale and the background when a visual is attached, so a label added after set_z_scale is scaled all the same. It also rejects non-finite or non-positive factors with ValueError. Annotation opts into taking the colour that contrasts with the background. Visuals are also given flags for pickability and for whether they count when fitting the camera. A test should check the scaled bounds and the label anchor, a pick that returns the unscaled z, that a detached visual keeps its old scale until a view gives it another, and that a factor of 0 is rejected.